The data build prints a warning for opening pictures whose slide-in view and rest view overlap in only a thin strip, such as the Sphinx's. That case is the script's intended slide, not a fault in the picture, so the build should stay quiet about it.

In shape_of, when a picture slides, the code intersects its rest window with s.slide_window. If the overlap is at least OPENING_ROOM (or SLIDE_ROOM) in both directions, the framing window becomes the overlap. Otherwise the rest window is kept, and for opening pictures the code also prints a "databuild: … meet in … by …" warning. The Sphinx is tall and slides up its whole height, so the overlap is always a thin strip and the warning fires on every build. Keeping the rest window is already the right outcome: the cast comes up into the screen with the slide. So the message is noise that hides real problems.

I am dropping only the opening-specific warning and leaving a comment that explains why the rest window is kept. I am not lowering OPENING_ROOM, because that would frame the cast into the thin strip, which is wrong. The NARROWEST check after it still warns about windows that really are too narrow, so true faults are still reported. A test should confirm that a thin-overlap opening picture builds without that warning and keeps its rest window.